The headless program writes each progress line to stderr on its own and flushes it at once. A page fetch or a mail session produces several lines in a row, so every line costs a trip to the kernel. It also formats the local time afresh for every line. The lines of one burst of activity should go out together. Lines written just before the program exits, including the error exit for a missing setting, must still appear.

Today `say` builds a timestamp with `QDateTime::currentDateTime().toString(...)`, appends the line and a newline, then calls `fwrite` and `fflush` on stderr each time. The activity log now has a shared `ActivityLog::timestamp()` that formats the local time at most once a second. Using it here keeps the two outputs' timestamps consistent and avoids reading the time zone on every line. For the writes, I want to collect lines into a module-level buffer and write it out once control returns to the event loop. When the buffer is empty, `say` queues a single call to a flush function through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so one turn of the loop ends in one write and one flush. I prefer this to a timer, which would add latency, and to plain stdio buffering, which would hold lines until some unknown point.

The risky part is any exit that never lets the queued call run. The missing-setting path returns 1 before `application.exec()`. The final "has ended" line comes after `exec()` has returned. Both need an explicit flush before returning, and there may be other early returns in the parts of the function I have not gone over yet that need the same. The flush also clears the buffer, so an explicit flush followed by the still-queued one writes nothing twice. A test should check that several lines said in one turn come out in order, each with its timestamp, and that the exit messages reach stderr.